Connecting to a station (Z21, ECoS, DCC-EX over the network) no longer blocks on the connect button: the result now comes back through the event loop. The latency measurements still read the window's state straight after clicking btnEcos. They see "not connected", print "keine Verbindung" and skip their measurement, even when the station would have answered. These measurements should again wait for the connection to come through before checking it, and give up only after a bounded time.

In stoppLatenzZ21 and meldungBisStopp the code clicks btnEcos and at once checks whether the connection is up. For the Z21 path in stoppLatenzZ21 the check is btnStart->isEnabled(). In meldungBisStopp it is verbunden() on the Z21Verbindung or EcosVerbindung named "TCP". That check only worked while the click returned after the connect had finished. Now the click returns immediately and the answer arrives later on the event loop, so the check sees false. The function then prints "keine Verbindung" and returns without measuring anything.

The fix is to give the event loop time between the click and the check. I'll put a QTest::qWaitFor on the same condition with a 5000 ms limit. I'm keeping the existing if with its message and early return as the fallback for a real failure. qWaitFor runs the event loop, which a plain sleep would not do. Waiting on the same condition the code already checks keeps the meaning of the check unchanged. In the ECoS branch, accept4 on the listening socket comes first. The wait for verbunden() comes after it, because the window's connection needs the accepted peer before it can report itself connected.

Other tests get the same treatment. Some wait for btnLok to become enabled before clicking it. Others wrap the direct verbinde calls in test::verbindeUndWarte or use a QSignalSpy on verbindungsergebnis. If the station never answers, each measurement gives up after about 5 s with the existing message, instead of hanging.